Small values get rounded away when they are shown. A rate such as 2.5E-4 shows as "0.0000" in a parameter row or as "0.00" in a ratio list, so its digits are lost or it is stored back as zero. Separately, a pasted "12.6.5" is read only up to its first fault instead of being refused. Shown values should keep their significant digits, and text that is not one whole number should be rejected.

Today every caller formats with a fixed pattern through CommaToPoint(Format(v, "0.00")) or ValuePattern(v), and that drops anything below the last decimal. I want one helper, declared next to FormatByMagnitude, that formats with the caller's pattern and reads the text back with Val. If the result is more than half a percent off the value, it falls back to "0.00E+00". Comparing with the value itself keeps 0 as "0.0000" and -0.004 as "-0.0040". Picking a new pattern by magnitude would override the caller's choice of decimals, so I don't do that. The data entry form, KavoForm and the k vs T list then switch to this helper.

I also want a strict parser check. It takes an optional sign, digits with at most one point or comma, at least one digit, and an optional E/e/D/d exponent that must have digits. Blanks at the ends are allowed. Tests should pin "1E", "-", ".", "12.6.5", "1 2" and blank text as false, and ".5", "5." and "2D2" as true.